When a UDP module's port has nothing listening, sending to it should fail at once with the socket error the system reports. It should not be treated like a silent module and wait through every time-out and retry. The error has to be accepted both on Windows and under Wine, because they report a closed port with different codes.

The test file already covers a silent module that times out after every try, and it checks the wait that first spins and then sleeps. There is no test yet for a port that is actually closed. A closed port gets an ICMP port-unreachable back, so the receive should end with a socket error well before the time-out. If the send path treats that error as "no reply yet", the device would probably wait through all its tries, which is the case I want to pin down.

To get a port that is known to be closed, I bind a UdpPeer, read its port, and let it go out of scope. Then I point an IpDevice at kHostIp on that port with a short timeout and one retry. The test asserts that the device opens cleanly and that send_packet returns WSAECONNRESET or WSAECONNREFUSED. Windows gives the first and Wine passes Linux's refusal through as the second, so asserting one exact code would fail on one of them. I still need to check whether the send path already surfaces this error or whether it has to change as well.